Tests that bring up the main window let it ask the maker whether the program is current and whether an update is on offer, and nothing stands in for that answer. Every test should get a fixed "current, no update" reply by default, and the few tests that check the real query server should still reach it.

Today the test platform doubles the clock, boxes, probe, shell, process end and serial ports, but not the HTTP request factory that the main window's two maker questions go through. So those questions probably go out through the real service, which makes tests depend on something outside their control. I give the platform a MakerQueries member, install it as the HttpRequestFactory in the constructor next to the others, and install nullptr in the destructor so the real service comes back afterwards, like the other doubles. The header comment has to say that the maker answers "current, no update".

The QueryServer tests start a real server, so a fake answering every query would break them. Rather than giving them a separate fixture, I add useRealQueries(), which reinstalls nullptr; their fixture constructor calls it. A test should pin down that a fresh window sees no update on offer and that the QueryServer tests still reach their own server.